The About box shows only the product name ("电子Corvalen") and the rights line, so there is no way to tell from the program itself which build is installed. The wanted outcome is that the About box also shows the build's version, the same one that `corvalen --version` prints, on the product-name line after the name. Support staff and doctors can then say which version they are running.

Today AboutText puts the padded product name on the first line, then an empty line, then the rights text, and the test pins that exact string. I want the version on the first line, after the name and a single space, so the text still splits into three lines. It has to come from the same source as `corvalen --version`. I probably expose it through a ProgramVersion() function that both the command-line handling and AboutText call, rather than putting a second literal in the About code that could drift from the real version. I still need to look at where the command-line option gets its version today and route it through that function.

The test should build the expected text from ProgramVersion() rather than from a fixed number, so it does not break on every release. It should check both the prompter call and AboutText called directly. That alone would pass even if the version were empty, so I also check that ProgramVersion() matches a plain three-part numeric pattern like 1.2.3 and print the value when it fails. The other checks stay as they are: three lines, empty title, Information icon, Ok button.